Each report collector (pig inventory check, hog price, ingredient price, hog sold, feed mix, purchase summary) builds its periods and checks for cancellation through its own module-local helpers. Move these onto one shared reporting facility so that every report cuts periods and honours cancellation the same way.

CollectChkPigInv currently calls CutPeriods with four positional arguments: the period count, length, unit and last day. The purchase summary passes a fifth argument, MaxPurchasePeriods, and the other collectors pass none. The cap is therefore hidden in a default, and a reader cannot see which limit applies. Cancellation goes through a local goOn on a local KeepGoing. I want all collectors on one shared reporting namespace. reporting::BuildReportPeriods takes designated fields, so the n, maxPeriods, length, unit and lastDay values are named where they are passed. The pig check then states MaxReportPeriods openly. KeepGoing and GoOn move to reporting:: as well.

This changes the signature of CollectChkPigInv, so its header declaration and callers probably need the reporting::KeepGoing type too. The old CutPeriods and goOn can probably be deleted once nothing else uses them. A test should check that the period count gets clamped to MaxReportPeriods and that a cancelled keepGoing still makes the loop return false early.